Some printing paths need to print straight to the desktop's default printer without showing a print dialog. Tests have no way to stand in for that printer, and no way to act while a message box is still open, such as checking state or poking widgets. Both should become possible so these flows can be tested.

The UI interface gets a new virtual hook that sets a QPrinter up as the desktop's default printer, with a default that returns false. The Qt side fills it from QPrinterInfo::defaultPrinter. FakeUi currently answers choosePrinter through its `printer` callback, where no callback means cancelled. I could add a second callback just for the default printer. I am reusing `printer` instead, because a test that configures one printer almost certainly wants the same one whether the code asks with a dialog or silently. With no callback, defaultPrinter returns false, which matches "no default printer". I also move the field down and widen its comment so it is clear it covers both.

For message boxes, FakeUi records each message and returns a queued answer. Tests cannot see what the application looks like while the box is up. A `whileShown` callback, called with the recorded ShownMessage before the answer is taken, lets a test inspect or change things at that moment. Tests should check both paths with and without a printer callback, and check that whileShown runs once per message.